When a web view has keyboard focus, key presses the page does not handle go nowhere. Pressing Esc in a panel that hosts a web view does not cancel the panel, and a button's key equivalent (such as Return for a default button) does not fire. Presses the page leaves unhandled should reach the window just as they would from any other view.

Right now WebView::keyDown forwards every press to the page through page_->sendKey and stops there. Nothing ever comes back, so the window never sees a press that the page ignored. The page decides asynchronously, and its answer only covers the presses it did not handle, by key code. So the view has to remember the presses it sent. I keep them in a deque of the original Events in the header and cap it at 32, dropping the oldest, so presses the page consumed cannot pile up. When the backend reports an unhandled key code, I drop queued presses from the front until one matches. The earlier ones were the page's.

For the matching press, I first try the content view's performKeyEquivalent and then fall back to window->keyDown. If the view has no window, I simply drop it. The backend observer gets pageDidNotHandleKeyDown, and the view posts it back to itself. On the GTK side, the engine re-delivers a press it left unhandled to the toplevel, and it has to be told apart from our own synthetic send. Tests should check that Esc reaches the window and that handled presses ahead of it are skipped.